Loading SubStation (SSA/ASS) subtitles slows down badly when a file defines many styles and has many events, because every event searches the style list on its own. Style matching should scale to large files without changing which style each event gets.

Right now `FindStyle` in `ParseSubStation` scans `Styles` with `SameText` for every event. When the name is missing, it scans a second time for "Default" before returning `Fallback`. The cost is events times styles, and unknown names pay twice. I will build one lookup before the event loop: a `std::unordered_map` from the lowercased style name to a pointer into `Styles`. I also resolve the "Default" style once. Sorting or caching per event would work too, but a hash map keyed by `LowerText` is simpler and gives constant-time lookup. I still need to check that `LowerText` folds case the same way `SameText` compares, or matching could change quietly.

The result has to stay the same. `emplace` keeps the first entry for a name, as the old first-match loop did. An unknown name falls back to a "Default" style of any letter case, and to `Fallback` if there is none. The stored pointers are only valid if `Styles` stays unchanged after the map is built. Tests should cover case-insensitive matching, first-of-duplicates winning, an unknown name reaching "DEFAULT", a file with no default style, and a large file.